Exporting the rate template CSV builds every line from many short-lived strings, and it parses each formatted number back just to tell whether it is zero. Large exports should write lines straight into one buffer, producing exactly the same text as now.

Today `rateCsvValue` formats the value with `formatTrimmed`, then runs `readLenient` on that text to decide whether to write it or leave the cell empty. `templateCsvLine` joins `csvSafeText` results and each value with `+`, so every field makes its own string. I want append forms that write into a caller's buffer and keep the old string-returning functions as thin wrappers, so existing callers stay unchanged. I am adding `appendRateCsvValue`, `appendCsvSafeText` and `appendTemplateCsvLine`, each with a header declaration. `appendRateCsvValue` relies on an appending form of the trimmed formatter, which I still need to check.

For the zero test I drop the reparse. I check whether the appended text is exactly "0" and, if so, cut the buffer back to where it started. This only matches the old behaviour if the trimmed formatter gives exactly "0" for every value that rounds to zero. A tiny negative value that might come out as "-0" needs a look, since `readLenient` used to treat that as zero. Tests should check that lines come out byte-for-byte the same as before. That includes zero, near-zero and negative values, codes that look like formulas and get the leading apostrophe, and the discount and mode endings.